Printing the sheet claims success too early. Today the "printed on" stamp appears as soon as the sheet has been painted for the printer. That happens even when the queue refuses the job or the printer is stopped, so a sheet that never came out looks printed.

The stamp should appear only for a sheet that actually printed. A failure should bring up a message that names the printer. The window must stay usable while the job is pending.

Two smaller fixes are wanted as well:
- The printed sheet should not show the caret or focus frame of whichever field had focus, and that field should get focus back afterwards.
- The saved PDF's path belongs in the status bar, not in the stamp.

Today `PrintSheetOn` paints the sheet onto a `QPrinter` built from the chosen `QPrinterInfo`. It reports failure only when `PaintSheet` fails or `printerState()` is `QPrinter::Error`. That tells me whether the drawing reached the spooler, not whether the printer took and finished the job. A queue that refuses jobs, or a printer that is stopped, therefore still gets the success path. The stamp label `LabelHlaseni` is shown as if the sheet had printed. The existing failure test even expects `LabelHlaseni` to have changed after a failed sheet, which is the behaviour I want to stop.

I'll split production from delivery. `SheetPdf` will draw the sheet into an in-memory PDF on a given `QPageSize` with a given title, using the same orientation and margins as the saved sheet. `WriteSheetPdf` becomes a thin caller that asks for A4 and writes the bytes atomically, so the file and printer paths share one renderer. The printer path hands the PDF to the print system as a job, kept in `m_printJob`. A `QTimer` named `PrintWatch` then asks after the job until it has printed, has failed, or `m_printChecksLeft` runs out. The stamp text waits in `m_printStamp` and is shown only on success; `ReportPrintFailure` raises a box naming the printer. I prefer this to blocking until the job finishes, because a stopped printer could hold the window indefinitely. The `Printing` state flag must still drop once the outcome is known.

Rendering also has a cosmetic fault. When a field such as `EditBaseAdv` has focus, its caret and focus frame end up on the sheet. While the sheet is drawn no widget should hold focus, and the same widget should get it back afterwards. The common drawing steps will go into `RenderSheet`, so both the file and printer paths hide and restore the window the same way. For the saved PDF, the stamp should stay short: the prefix from `MsgPrintDate` goes on the stamp, and the native path goes to the status bar.

Edge cases:
- A refusing queue should fail at submission or on the first check.
- A stopped queue accepts the job but never completes it, so the bounded number of checks has to end in a failure report rather than silence.
- The watch timer may already be gone by the time a caller looks, and tests should tolerate that.
- A failed sheet must leave no stamp at all, and the window's background and up-down controls must come back either way.

The tests should not depend on the developer's printers. The printing fixture gets an unstarted `TPrintServer` member, probably so that the environment points at an empty print server and no real printer is picked up. A new parameterised suite starts its own server and skips when it cannot. It adds a default queue that is either accepting, refusing, or stopped. It triggers `MenuPrint` and checks several things:
- the sheet was seen with no focus widget, and focus returned to `EditBaseAdv`;
- within a generous wait the watch is finished and `Printing` is false;
- the background is no longer white and `UpDownBaseAdv` is visible again;
- the stamp is visible exactly when the queue both accepts and runs;
- exactly one message box text contains the queue name on failure, and none on success;
- the server's output for that queue contains a PDF header only when printed.

The existing path test is renamed to say the path goes to the status bar. It now asserts that the stamp does not mention the file, and that the status bar's current message contains the path.

Other places need updating to match. The header loses `PrintSheetOn` and declares `SheetPdf` with its forward declarations. The form's header gains the job, timer, counter and stamp members plus the new helper methods. I'll check the `Printing` state handling and the status-time behaviour of the stamp to make sure the deferred stamp still times out like before.